The engine's bookkeeping for the single request in flight to the unit is spread across PresetManager. There is a bare struct of request, owner, run and commit callback. Several private helpers and the destructor all reach into its raw pointer, and each call site repeats null checks and the rule for when the engine may delete the request. The ownership and settle/release rules should live in one self-contained place, so the manager's step logic reads clearly and the deletion rules cannot drift apart.

Right now PresetManager holds a Transaction struct with a raw SysExRequest pointer, the owning PresetStateMachine, a run counter and a commit std::function. Helpers like ownsOutstanding, isOutstandingSettled, dropOutstanding and releaseOrphanedRequest work on it, and the destructor deletes the request itself when it is marked settled and no longer queued, since before that the device manager's destructor frees it. Callers in runStep, followUp and runAction repeat the guard "outstanding.request != nullptr" before asking anything. That is error-prone: forget the guard once and you dereference null or treat an empty slot as belonging to nobody. So I move the state and the lifetime rule into an OutstandingRequest type in engine/OutstandingRequest.h, with get, getOwner, belongsTo, isSettled, isEmpty, drop and releaseIfOrphaned.

I deliberately make isSettled and getOwner safe on an empty slot (false and null), so the callers can drop their null checks. The otherOwner test in runStep then reduces to comparing getOwner against the machine. The destructor's conditional delete moves into the new type's destructor, so there is one place that decides whether the engine or the device manager frees the request. settleOutstanding stays in the manager because it runs the step's commit. Whether it needs new accessors on the type still needs a look. A test should pin down that an empty slot belongs to no machine and is not settled. It should also check that a settled, unqueued request is deleted exactly once on teardown, and that a still-queued one is left for the device manager.